The pager tests set process-wide globals before every test and clear them again afterwards. These globals are the race log slot list, resetRaceLogs, takeRaceLogSlot and the weather status line. That ties each test to whatever other code left in shared state. It also makes it impossible to run two independent setups side by side. The shell state is being gathered into one owned object that is passed to the pager and the live fan-out. The pager tests should therefore build their own instance, hand it to the pager, and work only through it, with no globals left.

Right now PagerTest's SetUp calls the free resetRaceLogs() and writes the global sWeatherStatus. TearDown does the reverse. The table-driven page-text test fills the global RaceLogs vector directly, pushing nullptr for empty slots and the fake windows' pointers otherwise. The failing-log test reserves a slot with the free takeRaceLogSlot. The Pager member is default-constructed, so it must be reading those same globals when it builds a page.

The surrounding work removes the extern RaceLogs and the slot functions from the race log header, which keeps only the RaceLogWindow interface and a shared clipboard array. The live fan-out now takes a CirrodynState& throughout. So these tests no longer compile as they stand. The matching fix is to give the fixture a CirrodynState member and construct the pager from it with Pager pager{state}. The member order matters here: state has to be declared before pager so it exists when the pager captures the reference. Every former global then becomes a member access: state.resetRaceLogs(), state.RaceLogs, state.sWeatherStatus and state.takeRaceLogSlot(). I could have kept the globals as a thin shim over a default instance, but that would keep the hidden coupling the refactor is meant to remove. The other fixtures, such as LiveFanOut, are moving to an owned state the same way.

Because each fixture instance now owns fresh state, the TearDown clearing is probably redundant. I keep it anyway, since it is cheap and mirrors SetUp. The clock is still a global set through setClockNow, so that reset stays. The page-text cases still need a clear of RaceLogs after the reset, because the reset leaves one empty slot. The tests should keep pinning the same behaviour: checked logs appear between the time and the status, null slots are skipped, a closed port drops the page, and a log that throws ends the tick without a page. The include of the message-box recorder support header is probably for the failing-log path; that still needs a look.